In the duplicate-bills consultation window, errors thrown while handling user actions are not caught. This covers the tab switch, the search order and search text, the locate, OK and close buttons, the bill grid's row change and context menu, and the bank-slip actions. An error from the database or a slip generator can escape into Qt's event loop and end the application without a useful message. These handlers should report such errors to the user and leave the window open, in the same way the neighbouring consultation and registration windows now do.

In TFoConsDupliCliFor every signal is wired with a plain connect and a lambda. This happens in the constructor for PageControl's currentChanged, in buildLista for the order combo, search field and buttons, and in buildDuplicatas for the selection model, the context menu, the three boleto actions and the close button. Many of these lambdas end up in code that touches the database or generates bank slips: CbOrdemChange, EdPesquisaChange, BtLocalizaClick, BotaoOKClick, showSettlements, GerarBoletoBanrisul, GeraBoletoBB and GerarBoletoItau. The file includes store/Error.h, so errors are probably thrown as exceptions somewhere under those calls. Nothing catches them at the slot boundary, and letting an exception unwind through Qt's event dispatch is not supported. In practice the process aborts, or a half-updated window is left behind.

The fix I want is one guard at the point where a signal enters our code, not a try/catch inside each handler. The project is moving other windows onto the guarded connection helper in desktop/ui/Guard.h: TfoInfCadastrais, TfoPesquisaCliFor, TfoCadEnderecos and TFoCadContatoCliente. I'll use the same desktop::onSignal call here so the behaviour stays consistent. It takes the sender, the signal, the context object and a QString before the callable. I pass QString() the way the other windows do. That probably means the helper's default caption or context text is used when it reports the error. What exactly it shows still needs a look in Guard.h, because I'm not adding any window-specific wording here. Wrapping each handler body by hand would duplicate the catch logic around a dozen times in this file alone. It would also be easy to forget on the next signal someone adds.

Some cases need care. Several lambdas take the signal's arguments: EdPesquisaChange needs the text, and the context-menu lambda needs the QPoint to map through GridDuplicatas->viewport(). The guard has to forward those arguments unchanged. Others ignore their arguments, such as currentIndexChanged's int and currentRowChanged's two indexes, so the helper must accept lambdas with fewer parameters, as connect does. The sender for the row change is GridDuplicatas->selectionModel(), a plain QObject rather than a widget, so the helper has to accept any QObject sender. Passing `this` as the context keeps the automatic disconnect when the window is destroyed. That matters because the close lambdas call close() and the window may be torn down afterwards. The lambdas do the same work as before; only the way they are connected changes.

Nothing else in this file has to change beyond the new include next to QtDialogs.h. Any other connect calls in the file, for example in buildDados, still need checking to see whether they should move as well. For now I'm converting the constructor, buildLista and buildDuplicatas. I should also confirm that onSignal resolves to a single overload for the pointer-to-member signals used here, QComboBox::currentIndexChanged and QTabWidget::currentChanged, the same way it does in the other windows.

A test should pin down three things. First, a handler that throws, for example a slot hooked to a button on a small test object, leads to a report rather than process termination, and the window still exists afterwards. Second, arguments reach the callable intact, such as the text from textChanged and the point from customContextMenuRequested. Third, destroying the context object disconnects the handler so a later emission does nothing.